When the target of a replace-file write is a FIFO rather than a regular file, the data has to be staged somewhere else before it is passed on. That staging copy should live in the system's temporary folder, and it must be removed if the process is ended by a signal mid-write, just as the sibling temporaries already are. Nothing partial should ever reach the FIFO. Separately, where /proc is not mounted, both the single-file and pair replacements should refuse with a clear error and leave the original untouched rather than write anything.

The termination test today loops over two cases, one file and a header/data pair. Each writes "old" to the target and forks. The child ignores SIGHUP, installs RemoveTemporaryFilesOnTermination, raises SIGHUP, then starts a replace whose callback writes partial data, touches a "writing" marker and spins. The parent ends the child and checks three things: it died of SIGTERM, the target still says "old", and the folder holds only "out.nrrd" and "writing". That covers temporaries next to the target. It says nothing about a FIFO target, where the staged copy probably has to go somewhere other than the target's folder.

I am turning the boolean into a three-valued kind: OneFile, Pair and ThroughAFifo. A boolean can't name the third case cleanly, and SCOPED_TRACE on the kind tells me which one failed. Every case gets a "tmp" subfolder, and the child sets TMPDIR to it before doing anything else. That way "the system's temporary folder" is a place the test owns and can check for leftovers, not the shared one. For the FIFO case the parent calls mkfifo on the target and opens it read-only with O_NONBLOCK before forking. It has to be non-blocking so the parent doesn't stall with no writer yet. Having a reader open matters too: without one, a writer opening the FIFO would block or fail, and the test would pass for the wrong reason.

After the child dies, the FIFO check is a single read on the reader. Zero means end-of-file with no writer and no data, so nothing leaked through. The path must still be a FIFO, which I check with FileTypeAt, and not something a rename replaced. The other two kinds keep the "old" content check. For all kinds, the folder listing must be exactly "out.nrrd", "tmp" and "writing", and "tmp" must be empty. That last check is what ties the FIFO staging file to the termination cleanup. The production side probably needs the staged path registered with the same removal list the signal handler walks, and that still needs a look.

The second concern is a host without /proc. Going by the comment I'm adding, the private staging folder is reached through /proc. Without it the code could only refer to that folder by name, and another user may change what the name points to. So I want both replace functions to refuse outright instead of falling back to the name. The expected message is "Cannot write \"<path>\": /proc is not mounted here". The write callback must not be called, and the original file stays as it was.

Testing that needs a child that loses /proc without affecting the rest of the suite. It calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates out, and mounts an empty tmpfs over /proc. Any of those can fail without CAP_SYS_ADMIN. In that case the child exits 77 and the test skips rather than failing. Inside the namespace the child runs the single or group replace, and it throws if the call returns without having called the writer. That way a silent success also counts as a failure, not only a wrong message.

The test then pins the child's exit status to 1 through InChild, probably how that helper reports an exception. It checks the message substring, that the file still says "old", and that the folder holds only the target's own name: no stray temporaries and no ".raw" for the pair. I use "out.nhdr" for the pair case because that is the form that writes a separate data file.